Retraining an encrypted index today means pushing every item through a full upsert again. That re-seals and rewrites contents that have not changed, and it leaves every list holding its old entries forever, because positions are never reused. We want retraining to move items between lists without touching their contents. Afterwards the lists should be rewritten to hold only live entries. Every item must stay findable at every moment, even if the process dies partway. A bad batch should be refused before anything is written. Training should be able to read many lists in one go.

Right now IndexCore does all the list bookkeeping itself. It holds `list_counts_` and `centroid_seeds_`, and it stores the sealed count map in the index store under `kCountsKey`. It loads and saves that map, and it lazily ensures the seeds. Inside `read_lists` it builds masks with `list_entry_masks`, fetches rows with `BatchGetRows`, checks the row width and unmasks the tokens. Appends to a list happen only inside `Ingest`. A list can only grow, and the only single-list read is `ReadList`, which training calls one list at a time. The stores are also created with bare role numbers 0, 3 and 1, which the header comment has to explain.

Retraining needs operations on lists that the core has no clean place for. One is appending an entry at a chosen list without touching contents. Another is rewriting a list from position 0 and then cutting its count back. I am moving entries, positions and the count map into a ListStore that the core owns through `lists_`. `read_lists` then only asks it for tokens and offsets. The core keeps `list_counts()` and the load/save helpers as thin forwards, so callers do not change. The role numbers become `StoreRole` values, and the long storage comment shrinks to a pointer to where each piece now lives.

I could run relisting through `Ingest` with new list numbers. The code suggests that route, but it re-seals and re-stores contents for no reason. It would also leave duplicate entries behind, since an overwrite keeps old entries and only skips them at read time. Another option is to clear the lists and write them fresh, but that leaves a window where items cannot be found.

So the plan has two steps. `Relist` first appends each item's new entry, and only then rewrites its record to name the new list; until then the old entry keeps it findable. `CompactLists` takes the counts that Relist appended at. For lists whose old entries came before the appended ones, it rewrites them so they hold only the batch's entries from position 0. It then saves the shorter counts as the single commit point, and only after that removes the positions past them. The existing rule still applies: counts are saved before any entry that depends on them is written.

Several edge cases follow from this. An interrupted training can leave entries in lists other than 0 on an index that is still untrained. Anything that reads an untrained index must therefore look at those lists too, which is what `untrained_lists` is for. Refusal has to come first: `CheckBatch` gathers the list-range, row-count, width, contents and metadata size checks, plus the GPU refusal, and `Ingest` calls it before `LoadCounts`. Overwrites change as well. The new record replaces the old one in place, and stale contents are dropped last and only where no new contents replaced them, so an item never loses its record mid-write. `MergeResults` gets a `counts_loaded` flag so a caller that just loaded counts does not re-read them. `ReadList` becomes `ReadLists`, and record sealing moves into `seal_records` so Ingest and Relist share it. Callers of `ReadList`, `ensure_centroid_seeds` and `kCountsKey` elsewhere still need a look.

Tests should pin down several things. A malformed batch must leave every store untouched. After Relist, and after each stage of CompactLists taken as an interruption point, every item must be found exactly once with unchanged contents. After compaction the counts must equal the live entry counts, with no positions stored past them. An untrained index with stray entries from an aborted training must still return all its items. An overwrite must keep the item readable and drop old contents only where nothing new replaced them.